On SQL Server, access-history rows never reach the records database. The history writer has no login of its own there, so every row sits in the spool indefinitely. The writer should connect as the signed-in employee, and rows should reach the database once someone has signed in.

Today makeHistoryRecorder builds a connect lambda for the writer. For the embedded backend it reopens the SQLite folder. For any other backend it throws db::Error saying the history has no login on the server yet, so rows only pile up in the spool. The factory takes just folders, log and context, so it has no way to sign in.

I'll give it an optional function that returns a db::Connection. The writer calls it on its own thread. When it returns null, because nobody is signed in, connect throws, and the rows probably keep waiting in the spool as they do now. I'm passing a callback instead of a login and password because the credentials only exist after sign-in and can change when someone signs in again.

This needs more than the factory. The user class has to offer a thread-safe way to open another connection: the last sign-in's login and password, kept under a mutex. Program must also hand over the current user under a lock.

A test should pin down that the embedded path is unchanged. With no callback, or one that returns null, connect should throw. When the callback gives a connection, that connection should be what the writer uses.